When a project is made through a symbolic link to its folder and later run through the folder's real path, or the other way round, the hydraulic cache is not reliably treated as the project's own. A run can recalculate backwater needlessly, or report that it loaded a hydraulic calculation as if a user had supplied one. The same happens when an earlier build wrote the cache names into the record spelled through the link. The path taken to reach a project should not matter: one project has one cache, reused when it is current and recalculated once after the flow is converted again.

How the run decides whether a hydraulic cache is the project's own still needs a careful look. My reading is that it probably compares the cache names held in the record (WaterHydFile, GasHydFile) with names derived from the project path as given on the command line. If that comparison is textual, a project made through link/p.cvp and run through real/p.cvp sees a different spelling and stops treating the file as its own. It then either recalculates or, worse, treats the cache as a calculation somebody loaded and says so on stderr.

The fix I want is to compare files by identity rather than by spelling, so the real path and the linked path name the same thing. The freshness check should then rely on the fingerprint stored with the cache. I do not want to rewrite the record's names to canonical paths on every run. That would make a plain run change the project file, and it would still leave older records, written by an earlier build with link-spelled names, judged by the wrong rule. Resolving at comparison time covers both new and existing records without a migration step.

Edge cases worth covering: the first run through the link has to compute, since nothing is cached yet. The record must name the cache through the link while the run goes through the real path, and the run must alternate real, link, real. In every case no run may print "loaded hydraulic calculation". After the flow is converted again through the real path, the next run must notice the change whichever path it uses. The run after that must reuse the cache again. That last pair stops the fix from simply disabling the staleness check.

I'll write an integration test through cvtool in the main-commands suite, needing the ProjectSetupRecord header. It sets up a temp folder and a directory symlink to it, and copies the links and diurnal24 fixtures in. It creates and converts the project through the link. It detects computation by the "phase: Calculating backwater" line on stderr. To simulate the earlier build, it reads p.cvp as raw bytes and asserts the size equals sizeof ProjectSetupRecordT. It then memcpys the bytes into the struct, assigns link-spelled cache names, and writes the file back atomically.

Other parts likely move with this. The calibration-file lookup, export refusal of the project's own files, and the crash-recovery harness all reason about which files belong to a project, and they should probably share one notion of "same file" so a link cannot make a project's own file look foreign. Those need checking alongside, but this test pins only the cache behaviour.